Every test view struct (the register window, its representatives and annex windows, the annual-return editor) repeats the same constructor, window pointer and c/cs lookup helpers. I want that boilerplate in one place, so adding a new window view only means listing its controls, and each view keeps its own lookup rule.

Today Padron, Representantes, Anexo and Editor each declare an explicit constructor taking their form, a raw window pointer w, and two templates: c<T> for a single control and cs<T, N> for a control array. The bodies differ only in the lookup function they forward to. The register views use vistas::control with a QLatin1String name and are meant not to look into windows nested inside. The editor uses testsupport::control, which finds a name anywhere inside the window. A single base class in the shared support header that also fixed the lookup would break one of these two rules.

So I template the base on the window type and on a lookup policy: Vista<Ventana, Buscar = PorNombre>, where the policy supplies static control and controles. The register header includes the support header and defines a Busqueda policy that wraps its own vistas functions. Each view then derives from the base and inherits its constructor with using Vista::Vista. Members like lblMotivo are initialized in-class from c<T>(…), so they depend on w being set by the base constructor first. Base-before-member order guarantees that. Editor keeps focusWidget and grab, which read the inherited w. The existing tests should pass unchanged, which shows every control still resolves as before.